In the SERP analysis window, the "Requested Timeout (Sec.):" caption runs into the boxed timeout value beside it on ordinary fonts, so the number is partly hidden and the area looks broken. The word list and the From/To range lists are also short, leaving empty space below them, and the range column sits cramped between the word list and the timeout area. The caption should be fully readable, the timeout value and the Elapsed Time row clear of it, the Cancel/Run buttons below all of that, and the lists tall enough to use that space, with their bottoms lined up.

Today buildControls places everything at fixed pixel positions. The "Requested Timeout (Sec.):" label starts at x 330 and gets whatever width its text needs. The tmOut box starts at x 420, so only 90 pixels are free for a caption that is plainly longer. The Elapsed Time label sits at y 104 right under it, and Cancel and Run share the rectangle at y 150. The word list List1 is 120 high from y 124. The four range lists, List2 to List5, are 100 high from y 144, each pair repeating the same literal rectangle. Their bottoms stop well below where the buttons end.

The overlap comes from a single-line label that is wider than the gap before the box. I could move tmOut further right, but the area is laid out in fixed columns and there is little room past 460. Shrinking the text would lose the wording users know. Wrapping fits better. I give the caption a width of 130, the same as the button column, turn on word wrap, and call adjustSize so the label takes its wrapped height. I should check that the label helper takes a width and returns the QLabel, and adjust it if it does not. The caption then takes two lines, so Elapsed Time moves down to y 124 and tmOut to y 120, next to it. Cancel and Run move to y 170 together, since they are stacked in one spot and toggled.

With the right column now reaching further down, I let the lists use the space. List1 grows to 168 and the range lists to 148, so every list ends at y 292. I move the SERP range column, its labels, its two entry boxes and its lists 4 pixels left, from 222/272 to 218/268. That leaves a little more space before the x-330 column, which now holds a wider wrapped caption, while still keeping clear of List1's right edge at 208. The visible and hidden range lists must keep the same geometry, because List4 and List5 stand in for List2 and List3 during a run. I hold the two rectangles in local QRect constants so the pairs cannot drift apart again.

Edge cases: if the font makes the caption wrap to three lines, it would reach the Elapsed Time row at y 124. adjustSize makes the label's real height easy to check, but the fixed offsets still rest on two lines. Nothing else here should move: the entry boxes keep their 2-character limit and the timeout text stays "10".

A test should pin down that the label does not reach into the tmOut box: the label's right edge is at or before the box's left edge, or the label's rectangle does not overlap the box's. It should also pin down that Elapsed Time and tmOut sit below the caption's bottom and that Cmd and cmdRun sit below them. The test should check that List4 and List5 have exactly the geometry of List2 and List3, and that the bottoms of List1, List2 and List3 match.